Several sources in the validation code do not match the project's formatting style. Some lines run past the column width. Some `switch` cases and short function bodies are packed onto a single line. In at least one file the includes are out of order.

Every touched file, including the schema-set code and the tests, should be brought in line with the formatter's output. Behaviour must not change. The aim is that later changes show only real edits, not reflow noise, and that a formatter check run over the tree comes back clean.

In the schema-set source, most lines already follow the style, but a handful are written as one long line. These include the `isSkip` condition in the `CompileErrors` error callback, the `xs:include` loop in `IncludeSchema`, the `ESchemaError` constructor with its initializer list, and the `find_if` call with its lambda in `TSchemaSet::add`. `XmlAttr` puts each `case` label, its append and its `break` on one line. `SchemaFree::operator()` and the `TSchemaSet` constructor are one-line bodies. All of this compiles and behaves correctly. It just isn't what the formatter produces, so any future edit near these spots would pull in unrelated reflow.

I'll run the formatter over the affected files rather than wrapping lines by hand. That gives the same result everywhere: the sibling sources, the engine test and the header with the `TStreamOutcome` comments. It also reorders the includes in the entry file into sorted order. Hand-wrapping only the worst lines would leave the tree still failing a format check and invite drift.

The rules are probably a column limit plus settings that reject short case labels and short functions on a single line. I'll take whatever the project's style configuration says rather than choosing widths myself. Long string literals, such as the `xsd:any` fragment in the test, can't be split by the formatter and will stay over width. That is acceptable.

The edits have to stay purely textual, so I'll check a few spots. In `XmlAttr`, the `default` case has no `break` and is the last label, so expanding it changes nothing. The `isSkip` expression keeps the same two `||` operands. The include reorder in the entry file moves `common/system_functions.h` and `link/worker_com.h` ahead of the platform headers. That is worth a quick look to make sure none of those headers depends on an earlier one being included first. A build of the whole tree will catch that.

No new test is needed, since no behaviour changes. The existing tests should build and pass unchanged, including the engine tests whose strings and expressions were only rewrapped. If the project has a format-check step, it should now pass for these files.